The string conversion tests are split into several small cases, each checking one edge on its own: unpaired surrogates, null pointers, and an embedded NUL. The suite should read as one compact edge-case test with a short comment saying what it covers. This matches how the identifier and type-factory tests are being tidied, and the coverage must stay exactly the same.

Right now three separate TEST cases sit after the invalid-UTF-8 test. UnpairedSurrogatesBecomeReplacementCharacters checks that a lone high or low surrogate, and each half of a reversed pair, become EF BF BD in wstringToString. NullPointersGiveEmptyStrings checks that null const char* and const char16_t* give empty results. EmbeddedNulSurvivesStringOverloads round-trips "a\0b" with a length of 3. Each case is only a few assertions long, so the split adds boilerplate without making the cases clearer. The nearby identifier and BaseTypeFactory tests are being merged in the same way.

I will fold all three into one test, UnpairedSurrogatesNullPointersAndEmbeddedNul, with a short comment above it naming the three behaviours. Every assertion stays the same. The nullptr casts stay, so each call still picks the intended overload. The std::string built with an explicit length still keeps the NUL. The cost is that a failure now reports the combined test name, but EXPECT keeps running after a failure, so every check still runs. No other code needs to change.